The diagnostics lock in the error-record code is a plain std::mutex, so Clang's thread-safety analysis cannot see or check it. Other locks across the project are moving to annotated, analysable types. This one should join them, noted as a leaf lock, while its callers keep compiling cleanly.

Today diag_mutex is a std::mutex in an anonymous namespace. _zolandm_diag_lock and _zolandm_diag_unlock are thin wrappers that lock and unlock it. Because it is not an annotated capability, the analysis ignores it entirely. Nearby code is moving its own locks to the vyr annotated mutex types for the same reason, so I switch this one to vyr::Mutex and include thread_annotations.h. A short comment marks it as a leaf, meaning nothing else is taken while it is held.

The catch is how callers use it: the list code calls the lock wrapper and later, in a separate call, the unlock wrapper. The analysis cannot follow a lock taken in one function and released in another. So I mark both wrappers NO_THREAD_SAFETY_ANALYSIS and explain why in a comment. Annotating them ACQUIRE/RELEASE would be the alternative, but it would push warnings onto every caller, whose lock and unlock happen in different functions. Nothing else in this file needs to change. The test that matters is that the file builds warning-free with -Wthread-safety and that the diag calls behave as before.